The codebase mixes brace styles. Function bodies open their brace on the same line as the signature, and wrapped binary expressions put the operator at the end of the line. The wanted result is one consistent layout across the sources and tests: function and constructor braces on their own line, and continuation lines that begin with the operator. This is a formatting-only cleanup with no change in behaviour, done so reviews stop getting noise about style.

Right now every free function in the rename code, including BuildTargetList, FormatConfirmationListing and fileNameStart, opens its body with a brace on the signature line. The wrapped string concatenation in BuildTargetList leaves the trailing plus at the end of the first line. The same brace habit shows up in the memory, batch and history code, and inside the test helpers and macros. The project is probably moving to a formatter configuration that breaks before function braces and before binary operators. I want the tree to match that configuration in one pass, so later edits don't pick up unrelated reformatting.

I limit the pass to whitespace and line breaks. Tokens and their order stay exactly as they are. Class declarations keep their braces on the same line, and short inline members such as showMessage stay on one line, because that is what the formatter produces for them. The test main macro needs its continuation backslashes realigned after the brace moves. No new tests are needed. The existing suites just have to build and pass unchanged, which confirms nothing semantic moved.